The round-trip tests drive Receive and Send as the user does: they click the command's button, choose a data set in "Select ECU Data", wait for "Done!", and tick the main timer so the data-set buttons are enabled again. That sequence is a private helper inside the round-trip fixture, so other tests cannot use it. New tests, such as configuration boxes holding out-of-range received values, need to receive and send data sets the same way. The sequence should be available to every test, not copied into each fixture, and the round-trip tests should keep behaving exactly as they do now.

Today RoundTripTest defines two member functions, Receive and Send. They differ only in the main-window button they click, MAIN::CBreceive or MAIN::CBsend. Each queues a later click on the chosen button in hEcuPanel and expects one message popup. It then clicks the command, asserts that the last popup text is "Done!", and calls Tick() so the main timer enables the data-set buttons again. Both round-trip tests, the page-by-page comparison and the fit check, call these helpers with ECUSELZ choices.

A configuration test needs the same steps. It has to receive the parameter data set and then send it several times to check what the boxes hold. Copying the two helpers into ConfigTest would duplicate them. So I am moving the sequence into the shared OrvaneTest base. It becomes ReceiveDataSet and SendDataSet, both calling one RunDataSetCommand(command, choice), and the base header now needs the ecuselect include. The new names say what is transferred. They also avoid confusion with Receive or Send names elsewhere in the fixtures. In the round-trip file the only work is deleting the local helpers and renaming the calls: the two calls in the comparison test's receive step, the two in its send step, and the two in the fit test.

One detail stays the same: the ASSERT_EQ on "Done!" sits in a void helper. A failure there returns only from the helper, not from the test, so the caller goes on. That behaviour was already there, and moving the code does not change it. The Tick() after the assertion also keeps its place, so the later steps in the round-trip tests still see the buttons enabled.

For tests, the two round-trip cases should pass unchanged, which shows the move kept the behaviour. The new configuration test then uses the shared helpers. It receives out-of-range values and checks that only tabbing through the boxes sends them back as they came. It also checks that numbers typed over them are held to the box's range when sent.